The app offers no way to turn off the cleaning of GPS glitches. It also gives no choice of which clock times are shown on, so they always follow the camera's clock. Users want a "Clean GPS Glitches" toggle that stays on by default. They also want a "Times" choice of Camera Clock, UTC, System Time Zone or another named time zone. Both choices must survive restarts. An unknown stored clock must fall back safely to the camera's clock.

The settings object reads the stored file through helpers like flag and text, with value_or giving the first-run defaults. The data-driven readsTheStoredFile test pins each property against what the file holds. I am adding cleanGps, which defaults to on. I am also adding timeClock and timeZone. timeClock accepts only "utc", "system" or "zone" and returns "camera" for anything else, including nothing stored. timeZone is free text. Validating timeClock in the getter, rather than trusting the stored string, keeps a garbage value like "mars" from reaching whatever later formats times. The view menu's radio group relies on timeClock matching exactly one item.

The test rows belong next to the existing picture and media-control rows. They cover the first-run default of on for cleanGps, an explicit false, and a "false" kept as text. For times they cover the first-run camera default, "utc" read back, "mars" falling back to camera, and a zone like "Europe/Berlin" returned unchanged. The keys, properties, signals and the menu in AppDelegate change alongside.